Two places cut UTF-8 text to its first N characters with nearly identical hand-written loops: field value rendering and FoxPro field name generation. The copies can drift apart. Both should share one definition of "first N code points", with output unchanged.

Right now `RenderFieldValue` calls a local `cutToChars`, which returns early when the byte size is at most n. Otherwise it walks lead bytes (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, else four) and resizes when the walk stops short of the end. `MakeFoxProFieldName` uses `leftChars`, which runs the same walk and then clamps with `std::min(i, s.size())` before taking a substring. They are the same algorithm, written twice with slightly different guards. I'll put one function, `Utf8PrefixBytes(text, n)`, in common/utf8.h. It returns the byte length of the prefix. Returning a length instead of a string lets one call site resize in place and the other take a substring.

The helper must never return more than the text's size. The walk can overshoot on a truncated multi-byte sequence at the end, and `resize` would then pad the string instead of cutting it. It also has to keep the old byte classification, including how stray continuation bytes are counted, so nothing changes for existing data. Tests should cover plain ASCII, n at and past the length, mixed two-, three- and four-byte characters, a truncated trailing sequence, and n of zero. They should also check that FoxPro name collisions still give seven characters plus a counter.